On the panel, a focused colour button ignores Enter and Return. Only Space presses it, so a keyboard user who tabs to Run and hits Enter gets nothing sent. Enter on a focused button should press it the way Space does, so the panel works from the keyboard.

ColourButton is a QPushButton that only overrides paintEvent to draw its face and focus rectangle. Key handling falls through to QPushButton. QPushButton presses on Space, but outside a dialog, and without being a default or auto-default button, it does not act on Return or Enter. The panel form is not a dialog, so Enter on a focused button does nothing. I'll override keyPressEvent. For Key_Return or Key_Enter that is not an auto-repeat, it calls animateClick and returns. Every other key goes to QPushButton::keyPressEvent, so Space, Tab and arrow handling stay as they were. I'm using animateClick rather than emitting clicked directly because it shows the pressed look and then emits clicked once. Skipping auto-repeats stops a held key from firing the button again and again. Making the buttons default or auto-default instead would probably do nothing here, because those are tied to QDialog.

The header needs the override declared, and this file needs <QKeyEvent>. The test should give cmdRun focus, send one Key_Return, and check that exactly the Run codes go out (Codes{0}). Since clicked arrives later through animateClick's timer, the check needs QTRY_COMPARE rather than a single immediate comparison.